Importing blood-pressure CSV files from real exports and spreadsheets goes wrong today. Decimal values such as "120.0" or "120,5" are refused, and so are placeholders like "-" or "n/a". Blank spreadsheet lines, average or total rows, and title or metadata lines above the header all become errors. Values in kPa are not handled. A "Période" column is ignored, so readings are filed by their time instead. An export without a pulse column cannot be mapped at all. An unclosed quote swallows the rest of the file. The import should cope with these files and say clearly why each line is refused.

Today `addFields` drops exactly one record when `headerPending_` is set and then parses every other record as a reading. `NumberOf` accepts only whole numbers, and `IsBlank` treats only empty or whitespace cells as blank. The Period column is read and thrown away, and `accept` always files a reading with `PeriodOfMinutes(minutes)`. `ColumnMapping::complete` requires a pulse column. So a spreadsheet with a title line, a blank line or a "Moyenne" row produces spurious errors. "120,0" is "illisible", a "-" placeholder is unreadable instead of missing, and a recognised export that has no pulse cannot be imported.

For values, I replace the integer parser with a small decimal one. It allows at most 18 characters, digits only, and one '.' or ',' that is neither first nor last. The separator is normalised to '.' and the text goes through `QLocale::c().toDouble`. I keep the byte-level fast path for plain digits and only change its return type to double. A general locale parse would accept signs, exponents and grouping, and I don't want those here. Results of 1e15 or more count as unreadable, so `llround` stays in range. Rounding is half away from zero. Systolic and diastolic values in columns listed in the mapping's new kPa set are multiplied by 7.50062. The pulse is never converted, because it is not a pressure.

The no-value markers are "-", "--", "null", "n/a" and "nan", compared case-insensitively. They are recognised by `IsBlank`, so such a cell reports "manquante" rather than "illisible". On the byte path I check them only for ASCII cells of at most four bytes. That avoids decoding every field just to test for a marker. Because `IsBlank` now covers markers, I can also skip a row whose cells are all blank before any parsing. That is a spreadsheet's empty line, and it should not count as a rejection.

A row with no date and any cell starting with a totals word ("moyenne", "moy.", "total", "somme", "average", "mean", after `Folded`) gets a specific reason. That reason replaces whatever generic problem it would otherwise have had. A Period cell is matched against each `PeriodInfo(period).name` after folding, and it is passed to `accept` as an optional value. An unknown name falls back to the time-based period. `accept` gets a defaulted parameter so that `addReading` keeps working unchanged. The header flag becomes a count: `skipRecords` plus one if there is a header. A missing pulse now gives "pouls absent", and the kMissing text uses the same wording so both paths read alike. `complete()` accepts a missing pulse column when `format` is non-empty. That way a known export still maps, and each of its readings is refused for a clear reason.

The CSV reader gains a callback for an unclosed quote, which reports the first and last lines the broken record took. `rejectLines` turns that range into one rejection per line. Whatever builds the reader still needs a look so it installs that callback and calls `rejectLines` with a suitable reason. Whatever guesses the mapping probably needs to set `skipRecords` and the kPa columns.

Tests should pin these cases. "120,5" imports as 121 and "120.0" as 120. A kPa systolic of 16 becomes 120. "n/a" in the diastolic column reports "diastolique manquante". A blank row adds no rejection. A "Moyenne" row without a date is refused with the totals message. A "Soir" period overrides a morning time. Skipped leading records are honoured. The existing expectation for line 9 changes to "pouls absent".